The statistics report flags jumps in L4, WL[L] and the Melbourne-Wübbena columns with fixed thresholds. Isolated outliers end up counted as jumps, and slips are missed. The L4 and MW columns should separate real cycle slips from single outliers, record when each happened, and keep arcs that are split only by real slips.

Today ClassifyColumn gives each screened column a kind and a fixed threshold. L4 and WL[L] use SecondDifferenceJumps with kL4JumpMetres and kWideLaneJumpMetres. MW[C] and MW[P] use ArcMeanJumps with kMelbourneWuebbenaJumpMetres. The ArcRms columns carry kArcJumpMetres. In SeriesStats a value that leaves the arc of an L4, WL[L] or MW column counts as a jump, so a single spike looks the same as a lasting step. I want one screening kind, Slips, with a model per column: Trend for L4, which drifts along a line, and Level for MW, which sits at a constant level. The thresholds then move to shared slip settings rather than per-column constants. WL[L] falls back to plain statistics. The ArcRms threshold goes too, but those columns still start a new arc when a value leaves the current one.

Other code has to follow. SeriesStats needs the slip settings and a SeriesOutput, and the collector needs a Finish step, because a listing may end without an empty line. A test should put a spike and a step in one L4 series and check for one outlier and one slip, the epoch of each, and the second arc opened by the slip. Arcs must also still break at block ends.